The experiment window says nothing to a screen reader as it runs. After a shot, a blind user cannot tell whether it hit, how far the experiment has got, or how an experiment ended. The target plot is only a picture, and the switch into and out of automatic firing goes unreported. The window should announce readiness, each hand-fired shot as a hit or a miss, and each finished experiment's verdict and success rate. It should also report automatic start and stop, and give the plot a spoken description that stays current.

Right now prepareExperiment asks for the shots per experiment and shows the theory, and it stops there. Command1_Click and Timer1_Timer each call FireShot with their success and failure texts. Command2_Click and Command3_Click only toggle buttons and the timer. Nothing in these paths reaches assistive technology. The window can now announce through its Announcer, and the messages namespace is getting spoken texts. So the form has to decide when to speak and what to say.

Both firing paths need the same follow-up after a shot, so I'll put it in one helper, describeShot. It always refreshes Picture1's accessible description from ShotIndex, ShotsPerExperiment and Hits, so the plot describes itself whenever it is focused. A hand-fired shot is announced as a hit when Distance is at most 20. Under the timer I don't announce each shot, because a notification every tick would flood the user. I pass false there, and only the verdict is spoken. When ShotIndex equals ShotsPerExperiment, the helper appends the verdict from Label9's caption and the rate from Label5's caption, joined by a space only when a shot message came first. It reads those captions after FireShot, so they probably already hold the finished experiment's values; I should confirm that FireShot fills them in. Readiness, automatic start and stop get one announcement each.

The test should pin the plot's description after the first shot, the exact "Shot 1: hit." notification, and the combined "Shot 5: miss. 成功. Success rate 1.0000000." at the end of a five-shot run.